When the reports window first opens, the preview page is drawn blurry. It is a small rendering stretched to fill its area, and it only turns sharp after a delay. The page should look sharp as soon as the window appears. Smooth, cheap resizing should still happen while the user drags the frame.

Today resizeEvent lays out the page and, whenever the shown pixmap's size differs from rect_, starts rescaleTimer_. That debounce suits frame dragging. On first showing, though, the initial layout happens while shown_ is empty or tiny. The timer then leaves the user looking at a stretched, low-resolution page until it fires. I keep the timer for ordinary drags but render at once in two cases: when shown_ is null, or when it is much narrower than its place. I use shown_.width() * 4 < rect_.width() * 3 as the threshold for "much narrower", in integers. I also add a showEvent override that lays out and calls rescale() directly, so the first visible frame is sharp even if no resize follows. That override is declared in the header.

One edge case: a fast drag that grows the window by more than a third causes an immediate rescale each time. That is acceptable. A test should check that right after show(), shown_ matches rect_ with no timer wait.